When the game window is smaller than the game's frame, the picture comes out grainy. The graphics card shrinks it smoothly, but it blends only a few texels near each pixel and skips the rest. A shrunk window should show the frame properly scaled down, and should pick up the right size again after a resize even while the game is paused.

Other window problems:
- Growing the window shows white or the old picture in the new area until the next draw. It should be black.
- The window can never be made smaller than its opening size.
- The "cannot open a window" error should name the display it tried.

Today `Upload` copies the frame into a texture of the frame's own size and records that size as the shown size. `TextureFor` then picks how to draw it. If the destination is a whole multiple of the frame, the texture is drawn as it is. Otherwise `bSmooth` is set, and the code either enlarges by whole steps into `m_pEnlarged` or lets the renderer filter. Enlarging works well, but shrinking does not. Linear filtering at a fraction of the size mixes only the texels nearest each pixel's centre and drops the rest, which is where the grain comes from. The window can also get smaller than the frame, which rules out a fixed minimum size. `Open` currently pins `SDL_SetWindowMinimumSize` to the opening client size.

My plan is to do the shrinking on the processor before upload. The renderer cannot average a whole block of texels, and a mipmap path is not available through plain SDL 2 textures. A scaler member, `m_Scaler`, is already there to call, so I reuse it. `RendererPlace` asks the renderer for its output size and runs it through `PlaceIn`; if there is no renderer or the query fails, it gives an empty rect. `TextureSizeFor` shrinks the texture to that rect only when the rect is non-empty and smaller on either side. Otherwise the frame keeps its own size, so enlarging is handled exactly as before.

`m_nShownWidth` and `m_nShownHeight` must now hold the frame's size, not the texture's, so I set them first in `Upload`. `TextureFor` then has two new early exits:
- If the texture already matches the destination, it draws it unfiltered.
- If the texture is a scaled copy at some other size, it draws that copy smoothly until the next frame arrives.

The ratio test that follows divides by the shown size, so it still works on frame dimensions. A paused game sends no new frames, so a resize would leave the stale copy showing. For that case, `Refresh` with `bForce` asks `IsTextureStale` and re-uploads via `ShowLastFrame`.

Next, the window chrome. SDL creates its X11 window with no background, so newly exposed area shows leftovers. Setting a black background through Xlib makes the server paint black the moment the window grows. The program does not link Xlib, and a headless run must never load it. So I `dlopen` "libX11.so.6" with `RTLD_NOLOAD` and call `XSetWindowBackground`, `XBlackPixel` and `XDefaultScreen` through `dlsym`. This runs only for X11 windows, and only after the renderer is created, because the renderer may remake the window. The removed fixed minimum is replaced by `SetSizeLimits`, which sets a minimum or maximum only when both of its values are positive, so callers choose the limits.

A few smaller pieces:
- `GetClientOrigin` and `IsOnDesktop` are new queries.
- `SetDialogMode` and its counters go away. Every caller still needs checking so nothing relies on the game leaving full screen under a dialog.
- For the error text, `NamedDisplays` names `DISPLAY`, `WAYLAND_DISPLAY`, or both. When SDL falls back to an invisible driver, the message now just says which display could not be opened, and an empty SDL error adds no empty parentheses.

Edge cases:
- Before the first frame, the shown size is zero, so `IsTextureStale` returns false.
- A renderer-less run keeps the surface path untouched.
- `TextureSizeFor` takes both sides from the destination whenever either is smaller. That relies on `PlaceIn` keeping the aspect ratio, which is probably true but needs a look.

Tests should pin down:
- The texture matches the placed rect for a shrunk window and the frame size otherwise.
- A forced refresh after a resize re-uploads without a new frame.
- The error strings for no display, a named display, and an empty SDL error.
- Under X, the grown area reads black.

The X helpers gaining process-id lookup should help tests find the game's window.